When the program shuts down, whether from a close that fails to save or from a signal, the lasers and the SLM on every held card have to be forced off at the board. Today the facility cannot do that by itself. Reaching the board registers needs the BAR number and the bit layout of the laser gain field, and neither is named anywhere. A shutdown path is wanted that reaches the board directly, so the hardware never stays powered.

The register header names the bridge's INTCSR bits, the board register offsets such as REG_CONTROL and REG_TIMING_A/B, and the shift positions of the timing fraction and whole fields. It does not say which BAR decodes the board registers. It also does not say which part of a timing register is the laser gain, since the comment over REG_TIMING_A/B stops before it gets there. To make the held cards safe, the facility has to read each timing register, clear its gain, and write it back, then clear CONTROL_SLM_POWER in REG_CONTROL. That needs a BAR number (2) and a gain mask (the low byte, 0xFF). I'm naming both in this header so the facility and the dialog code share one definition instead of each hard-coding literals.

Using read-modify-write and masking only the gain keeps the timing fraction and whole fields as they are, so only the laser power drops. The facility then includes this header and loops over its registrations while holding its lock. The tests should check that after a failed-save close, REG_TIMING_B is written with its low byte at zero. They should also check that no later write raises either gain or sets CONTROL_SLM_POWER.